When a SIP line first settles its state, anything waiting for that first outcome can wake before the state change has been traced or passed to the event handler. Waiters should see the first state only after it has been reported, so ordering stays dependable for callers and tests.

Right now TSipLine::SetState sets FSettled to true under FLock first, then compares the new state with the old one. Only after the lock is released does it call TraceModem and FEvents.OnLineState. Another thread that checks FSettled, probably to wait for the line's first outcome, can therefore see the line as settled before OnLineState has run. It may then act on an event that has not been delivered yet. The early return for an unchanged state also sets FSettled, so it has to stay correct too. I'll compute a changed flag under the lock and store the new state. Outside the lock I'll trace and notify only when something changed. Then I'll take the lock again and set FSettled last, so an unchanged state still settles the line.

The event callback must stay outside the lock so a handler that calls back into the line cannot deadlock. That rules out simply moving the notification under FLock. TCallMonitorLine::SetState has the same race and gets the same fix. The SIP test helpers (Invite, Cancel, AckFailure, Scenario) move into the shared header next to a new CallerScenario, probably so more than one test file can drive a ringing caller. A test should wait for the line to settle and then check that the matching OnLineState has already been recorded. It should also check that calling with the same state again fires no second event.